The relmuth-tape command-line tool treats file names as narrow strings and passes them straight to the C library and std::filesystem. On Windows, a UTF-8 name with characters outside the active code page cannot be read, checked for existence, or turned into a default tape name. The tool should handle any file name on every platform.

This file opens inputs with std::fopen(path.c_str()). DefaultName builds a std::filesystem::path from the std::string. CmdBasic calls std::filesystem::exists(out) on a plain string. The program holds names as UTF-8, probably because the arguments are now collected as UTF-8 for the whole tool. On Windows, both the narrow fopen and the std::string path constructor read the bytes in the ANSI code page, so non-ASCII names break. A shared header is gaining PathFromUtf8, which builds the path from a u8string and yields the wide name, and OpenStdio for UTF-8 opens. I'll route all three sites through these instead of adding #ifdefs here, so the other readers stay consistent.

In DefaultName, the stem has to come back out as u8string and be copied byte by byte into a std::string. Calling .string() would convert back through the code page. The uppercase loop only touches ASCII a–z, so multibyte UTF-8 bytes pass through unchanged. However, substr(0, kFileNameSize) may cut a multibyte character in half, which is worth noting. The "-" standard-stream case stays as it is. A test should cover reading, existence checks, and stems for names containing non-ASCII characters.